The expression that decides whether a background sample is due, inside BackgroundSampler::start(), is laid out differently from how the project's formatter probably lays it out. I want it reformatted to match so formatting checks stay clean, with no change in behaviour.

The `due` flag is true when `forced` is set. Otherwise the code branches on `shared->sample_seconds`. If it is set, it calls `background_sample_due_after` with the current time, `history.last_report_at()`, half of `*sample_seconds` and `read_power()`. If not, it calls `background_sample_due` with the stored `sample_minutes` from `settings.load()` in place of the interval. The logic is fine. Only the layout is off: `forced ||` sits alone on a line, and the conditional hangs below it in a way the formatter would probably redo.

I will only re-indent and re-wrap. `forced || (` goes on one line, the `?` and `:` branches are aligned under it, and the over-long argument list of `background_sample_due_after` is wrapped. I won't use formatter-off markers or pull the branches into local variables. Either one would change more than layout for a purely cosmetic goal, and adding locals could also change the order in which `read_power()` and the settings are read. Short-circuiting on `forced`, the operands and the order of arguments all stay as they are, so no new test is needed. Running the formatter again afterwards should leave this block unchanged, and the existing sampler tests should still pass.